When a data task's delegate answers didReceiveResponse with BecomeDownload, nothing happens that honors it today. The transfer carries on as a plain data task. The body is delivered as didReceiveData, and no download task ever appears. Code written against the Foundation contract expects didBecomeDownloadTask(dataTask, downloadTask) next. After that the body should be written to a file through the download callbacks, and the completion should belong to the new task. This matters for callers such as a session manager, whose per-task delegate and completion handler must follow the transfer to the download task. Both streamed and buffered transfers should support it.

Right now the answer handler in onHeader only tells Cancel apart from everything else. BecomeDownload is handled like Allow, so the body keeps flowing into the data task. The buffered path in deliverBufferedResponse does the same: it calls deliverData on the original task and completes it. The session Impl needs a way to create a download task that inherits the data task's requests, response, sent counters and loop. The new task takes the next identifier and replaces the data task in the task table. The data task is moved to Completed with no completion callback of its own, and the delegate is told through didBecomeDownloadTask. I am adding that to Impl as becomeDownload, and both IO paths call it.

On the streamed path, the IO layer keys its transfers map by the raw task pointer. So I can't just swap t.task: the owned entry has to be moved to the new key. The transfer must also stop acting like a data task. It should not be cacheable, it should have no cache, and maximumBytes should be 0 so the memory bound no longer applies. prepareDownloadResponse sets up the file, and expectedToReceive is reset from the download state's expected total. Any error there finishes the transfer with that error. After the swap I look the transfer up again with find before the Cancel and finishedAwaiting branches run, so they work on the live entry. On the buffered path I convert only when the task is not already a download. I prepare the response only when it is HTTP. Then the whole body goes to the download task through deliverData.

Tests should check the order of events. The hook must see a download whose identifier is the data task's identifier plus one. A manager's per-task delegate must already have moved to the download when the hook runs. The original completion handler must fire once with no error.